The device list, table, selection and status line left by a search currently belong to the UDP network link. The serial search needs to fill and report the same state, but it cannot do so cleanly while that state sits inside the network code. I want one shared place that owns what a search leaves for the operator. Both network and serial searches should fill it, and both should end the same way. What the operator sees after a network search must not change: the same list lines, status text, selection and observer notifications.

Today NetworkLink owns table_, deviceList_, statusText_, selectedIndex_ and connectedIndex_, and exposes accessors for all of them. SearchNetwork resets the selection to -1. If the list held anything, it also clears the list and the table and notifies the observer. It then sends Discover, collects answers through RecordAnswer into table_, and calls FinishSearch. If the table has entries, FinishSearch selects index 0, takes the list from table_.ListLines() and sets "Connected - N". Otherwise it sets the list to the single line kNoDeviceFound and the status to kNoDeviceConnected. In both cases it fires DeviceListChanged, StatusTextChanged and DeviceListSelectionChanged(0), then closes the command socket. OpenAimedSocket reads selectedIndex_ and SelectedEntry() to pick the target.

The trouble is ownership. The serial search has to produce the same table entry, list, selection and status. With all of that living in NetworkLink, the serial path either reaches into the network link or keeps a second copy. I'll move this state into its own DeviceDirectory class. NetworkLink will hold it by reference, passed in through the constructor, so both links work on one instance. Making NetworkLink own the directory and hand it out would keep the serial side tied to the network class, so I'm not doing that. DeviceDirectory will provide BeginSearch for the opening reset, Record for each device, and ConcludeFound and ConcludeNoneFound for the ending. A private Show will fire the three notifications in the same order as before. SelectedEntry moves over unchanged, with the same bounds check against DeviceTable::kCapacity. kNoDeviceFound and kNoDeviceConnected move with it.

The directory will build the list lines itself, appending device.listLine whenever the table accepts the entry, so the table only has to hold entries. DeviceTable's Record and ListLines therefore probably change to take and return entries only. That file needs a look. ConcludeNoneFound inserts the "No Device Found" line at the front rather than replacing the list. After a network search that found nothing, the list is empty: BeginSearch emptied it if it held anything, and nothing was recorded. So the result is the same single line. It also takes the selection as a parameter. The network search passes -1, as before, and the serial search will probably want a different value. RecordSerialDevice puts the serial device at entry 0 with just its name.

Some edge cases need care. RecordAnswer still stops at the first device the table refuses, so only the first devices to answer are listed, now through devices_.Record. BeginSearch keeps the existing quirk of clearing only when the list is non-empty. CloseCommandSocket must still run after the observer calls, so I'll keep it at the end of SearchNetwork. Because NetworkLink holds a reference, whoever builds it must keep the directory alive for at least as long as the link.

Several other places have to change. Every caller of NetworkLink's old SelectedIndex, SetSelectedIndex, ConnectedIndex, SetConnectedIndex, SelectedEntry, Table, DeviceList and StatusText must go through the shared directory instead. Any constructor call site has to supply one. The serial search code should switch to the directory's conclude calls. The header comment on NetworkLink should shrink to the search and the sockets.

For tests, the capacity test becomes a directory test. Record returns true for the first 256 devices and false afterwards. The table and the lines both stay at 256. BeginSearch then leaves the table empty, with a default Entry(0), and the lines empty. I'd also pin the search endings. When nothing is found, there is exactly one line, "No Device Found", the status reads "No Device Connected", and the selection is -1. When devices are found, the selection is 0 and the status is "Connected - N". Both endings must end with DeviceListSelectionChanged(0).